The ASCII-letter test, 'a'..'z' or 'A'..'Z', is written out by hand in many places across the codebase: character references, host names, tag names, query encoding, URL schemes and more. Several files even keep their own private copies of it. It should be one shared definition, so every scanner agrees on what counts as a letter and can't drift.

In this file, isAsciiAlnum spells out both letter ranges and the digit range inline. Elsewhere I see the same range pair in host-name checks, tag-name scanning, query and URL encoding, and scheme detection. Two local isAsciiLetter helpers and an isAsciiAlpha helper duplicate it too. I'm putting one constexpr isAsciiLetter in the SjisBytes header, next to isHtmlSpace and asciiLower. That header is the shared home for byte-level predicates. It takes char32_t so the same function serves plain char, unsigned char and the char16_t units in the Qt tag-name scanner.

The edge case is signed char. A byte at 0x80 or above converts to a large unsigned value. A UTF-16 unit beyond ASCII is simply large. Neither lands in the letter ranges, so the result matches today's per-type comparisons. The local copies have to go, or calls may become ambiguous, and each file needs the include. A test should pin the range ends '@', 'A', 'Z', '[', '`', 'a', 'z', '{'. It should also check that high bytes such as 0xC1 and 0xE1, and UTF-16 units with ASCII-letter low bytes, come out false.